The test sources are not laid out the way the project's formatter would lay them out. Braced initializers carry a space before the brace in some files and not in others. Long case tables are wrapped by hand in different ways, and some short calls are split across lines for no reason. Any later edit that runs the formatter therefore produces a lot of unrelated churn, and a formatting check cannot be enforced. I want the affected test files to match the formatter's output exactly, with no change to what any test does. Then future diffs show only real changes.

The test code's layout follows no single rule. In the data model tests, the fixture constructor puts a lambda-bearing body on one line. A table entry in BuildsTheFixedRequests packs a two-statement lambda, which sets BillingWriteFailed and then calls BillingMessage, onto one long line. The configuration-reply and line-list case tables break some entries partway through their fields. The dial-text test splits an EXPECT_EQ that would fit on one line. The files beside it, the serial modem, statement and link tests, write braced initializers as `Bytes {…}`, `TDialCase {…}` or `std::array<uint8_t, 4> {…}`, with a space that the formatter's braced-list style removes.

The cause is that these files were written or touched without running the formatter, or under different settings. I don't want to fix each spot by hand to some taste of my own. I'd rather run the project's formatter over the test sources and accept what it produces. Only that makes a later formatting check meaningful, because a hand layout that differs from the tool's output would just be reformatted again on the next edit. One thing is unclear: the formatter expands the constructor but leaves the one-line destructor alone. That probably comes from how it treats a short function whose body holds a lambda. I'll keep whatever it emits and not fight it.

For the aggregate case tables, the formatter's behaviour is predictable. When an entry fits within the column limit it stays on one line. When it doesn't, each field goes on its own line: the name, the reply bytes, the status, the count and the expected block. The multi-statement lambda gets its own indented body. The FindLine case array is rebuilt as an aligned grid after the opening brace. The EXPECT_EQ call in the statement test with the long FAULTS string gets its arguments moved to a fresh line, because the string literal cannot be split. The QByteArray concatenation in the modem test breaks at the `+` operator.

Some details need checking. No string content may change. Literals such as `std::string("20\0\0", 4)`, the `"\r\nCONNECT 9600\r\n"` replies and the FAULTS reply text must stay byte for byte the same, and the formatter does not touch literal contents. Comments such as the note after Pump(30) must stay attached to their lines. Macros like INSTANTIATE_TEST_SUITE_P and the lambda naming the instances should keep their argument order. Only whitespace and line breaks may differ.

Other test files are being reformatted at the same time, and any file I skip will show up the next time someone formats it. So I should run the formatter over all the test sources, not only the ones I noticed. Whether CI should enforce the formatting is a separate question, and I'll leave it alone here.

There is no new behaviour to test. The check is that the whole suite builds and every test passes exactly as before: the same case names in SCOPED_TRACE, the same expected byte sequences, the same parameterized instance names. Running the formatter a second time over the result should produce no further changes. That confirms the files now match the tool's output.